The plain-text due report passes strings to translators that carry the two-space layout indent, such as "  nothing due", and the reminder message splices in a hard-coded " (%1)" cactus suffix. Translators see layout whitespace and sentence fragments they cannot reorder. The messages should be whole sentences with no leading whitespace, and the report output should stay the same.

Right now printPlain prints the collection path, then a set of localized strings that each begin with two spaces: "nothing due", the per-plant watering line, and the reminder line. The indent is layout, not language, but it is part of the msgid. A translator can drop it or change it, and then the report's alignment breaks. The reminder is worse. It builds the optional cactus part as a raw QStringLiteral(" (%1)") and puts it into %2 of "reminder: %1%2, %3". So some languages cannot place the cactus name, and the parentheses are never translated.

I'll add a small local lambda that prepends the two spaces and calls printLine. Every localized string can then be the bare sentence. For reminders I'll pick between two complete messages, "reminder: %1, %2" and "reminder: %1 (%2), %3", depending on whether reminder.cactus is empty. I'll compute the ISO date once before choosing. The English output should come out the same byte for byte. The msgids change, so the translation catalogs probably need regenerating and the old entries carried over. A test should pin the exact plain output for all three cases: an empty collection, a reminder with a cactus, and a reminder without one.